Each look-up of a message whose catalog cannot be opened calls catopen again, and catopen searches the file system every time. A program that asks repeatedly for texts from a missing catalog pays that search on every call. The wanted behaviour is for a failed open to be remembered so that later look-ups fail at once. A program that sets NLSPATH, or changes its LC_MESSAGES locale, after an early failed look-up must still find its catalogs on the next look-up. The header's description of catalog opening should say this.

CatalogFor maps a message number to its catalog prefix (number >> 12) and looks that prefix up in Handles(). On a miss it builds the catalog name with ov_msg_catalog_name and calls catopen with NL_CAT_LOCALE. Only successful opens are stored. The comment explains the reason: the program may set NLSPATH later. The cost is that every look-up in a catalog that does not exist repeats the whole file-system search.

A plain negative cache would break the late-NLSPATH case. I will instead record, per prefix, what the failed search depended on. That is the NLSPATH value, including whether it was set at all, since unset and empty are different cases. It is also the LC_MESSAGES locale name, which catopen uses for %L with NL_CAT_LOCALE. On each miss in Handles() I capture the current state and compare it with the stored one. If they match I return -1 without calling catopen. If they differ I try again. A new failure overwrites the entry, and a success removes it and caches the handle as before. The failed map uses the same leak-on-purpose static pattern as Handles(), and the caller must hold Lock(). setlocale(LC_MESSAGES, nullptr) only queries the locale, so calling it here is fine. I still need to check that getenv can run under this lock without problems. Reading two strings per miss costs far less than a directory search. This does not cover catalog files that appear later with the same NLSPATH and locale; I accept that.

The header comment, point 2, needs rewording to match. A test should do four things. First, look up a message with NLSPATH pointing at a place with no catalog. Second, confirm that a repeat look-up still fails. Third, set NLSPATH to the real location and confirm the text is now found. Fourth, check the same for a change of LC_MESSAGES locale.